The date-conversion header, its implementation, its tests and the conversion driver are laid out as if for a narrower line limit than the project now uses. Declarations wrap early, the table of 23 output formats is spread over four rows, one-line helpers take three lines, and if/else chains put each branch on the same line as its condition. This is probably what a formatter run at the wider limit would flag, so every future edit picks up unrelated layout noise. The files should be reformatted to the current style, with no change to behaviour, to the order of the formats, or to any signature.

Right now the header sets kOutputDateFormats out in rows of six names. ConvertDatum and ConvertBack2DateFormat have their parameter lists broken well before a wider limit would force it. In the implementation file, MonthList and ExpandTwoDigitYear, and in the driver StopPressed, each have a body of a single return statement but are written over three lines. WriteDate and the group-counting loop in ParseDateLayout use one-line `if (...) x; else if ...` chains. The cause is only formatting: the code was written to a shorter column limit, or without the formatter applied, and it no longer matches the project style.

The work is whitespace and line breaks, nothing more. The constant table goes to eight entries per row, so the 23 names fit in three rows with the last row holding seven. It keeps its declared size of 23 and its order, because that order is the order the settings offer. The parameter lists for ConvertDatum, ConvertBack2DateFormat and GatherDataSameDate are rewrapped at the wider limit. The short helpers collapse onto one line. The unbraced if/else chains are split so each branch sits on its own line, which is what the formatter does when it does not allow short ifs on one line. Single-statement ifs that fit, such as the month-range throw in WriteDate and the separator check in ParseDateLayout, join onto one line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the open parenthesis. The trailing comment on keptDates in ConvertHist goes down to two spaces before the `//`.

I could fix only the lines I happen to touch, but partial reformatting leaves mixed style and the same noise will come back. Running the formatter over every affected file in one pass keeps this change purely cosmetic and easy to review as such. The default arguments (`MonthNames::English`) and the parameter order must come out identical. Comments such as the one above the format table, and the in-list comment in the test values, have to stay where they are.

No new test is needed. The existing parameterised ConvertDatum cases, including the "//" and "--" results for incomplete input, should pass unchanged. That confirms the rewrapped chains in WriteDate and ParseDateLayout still branch exactly as before. It is worth checking the array still compiles with 23 initialisers, which it will if no entry is dropped or duplicated in the re-row.